When the offline analyzer measures a mono file, it counts the single channel on both left and right, as the plug-in does. The file's loudness then reads 3.01 LU above what a BS.1770 single-channel meter reports. Analyzing a mono input should be able to give the standard single-channel figure. The plug-in's own metering must not change.

The processor wraps an analyzer core. For a one-channel bus, that core sees left == right and sums both, so a mono file's energy is doubled, which is dual mono. The offline path runs through this same processor, and that is why its integrated and gated figures sit 3.01 LU high for mono sources. I don't want the core to guess from the channel count alone, because the plug-in on a mono track should keep measuring dual mono. So I'm giving the processor a plain flag that only the analyzer sets before preparing. prepareToPlay then passes it on to the core, and only when the main bus has exactly one input channel. That guards against the flag leaking onto a stereo layout.

The flag is stored and read only during preparation, so it needs no atomic. Setting it and then calling prepareToPlay keeps the ordering simple. The analyzer's own LoudnessMeter must halve its energies the same way, so its curves stay consistent with the core. Peaks, spectrum and mono loss are not affected by the weighting. A test should check that a mono file reads 3.01 LU lower with the flag set, and that a stereo bus ignores it.